The admin-password test only checks a full registry disk once and then an unrestricted save. It never shows that a full mail-folder disk leaves a password change free to succeed. It also never shows that a refusal followed by another refusal, or a refusal after a success, behaves the same. The tests should cover each disk state in turn for the password, both live and after a restart. The fixture should also hold non-empty classified domains and header rules, so that saves write real list content. Otherwise a refusal could leave those lists damaged without any test noticing.

AdminSavesTest today has two ways of naming the disks it fills. AChangeIsInForceExactlyWhenItWasSaved declares a local enum with kRegistry and kMailFolder and builds its folder vector by hand inside the loop: the registry folder is m_engine.Root() plus "/registry/", and the mail folder is m_engine.MailPath(). APasswordChangeCountsOnlyOnceSaved and AFirstPasswordThatCannotBeSavedIsNotSet pass the registry path as a literal initializer list. I want the password test to vary the full disks the same way the command test does. So the enum and the bitmask-to-folders mapping move into the fixture as a protected enum and a Folders(int) helper, and all three tests share them. That keeps the registry path spelled in one place.

The password test is currently a fixed two-step script. First it refuses with the registry full and checks the trace names the full disk. Then it saves with no hook and swaps the passwords. I turn this into a table of cases: registry full and refused, mail folder full and accepted, registry full and refused again, nothing full and accepted. The table walks refusal after refusal's recovery and refusal after a success, which the old script could not reach. Each case uses a distinct new password, "newpw" plus the step number. A stale value from an earlier case then cannot accidentally satisfy the check. After each case, m_password is the one that should open a session, swapped only when the change is accepted, and fresh is the one that must not. The same WhichPasswordLogsIn check runs live, then after RestartSite, and then RestoreSite puts the site back for the next case. SCOPED_TRACE labels failures with the full-disk mask.

In each case the trace check becomes an equality against the expected refusal. It asserts that the trace names a full disk exactly when the change was refused. This matters for the mail-folder case, where a full disk exists but the password save never touches it, so no such message should appear. I still need to confirm that NamesTheFullDisk does not match unrelated writes the password path might attempt below the mail folder. If the password change writes anything there, that case would wrongly refuse, and the test would rightly fail.

In SetUp, before the initial SaveSiteConfiguration, I add a classified domain, "trusted.example" with value 1, under an AutoWriteLock on ClassifiedDomains(). I also add a header rule matching "viagra" with rule type 3. The comment there already says list files are included in what runs. With empty lists, a save that truncates or skips a list file would look identical to a correct one. Non-empty lists make the stored list files carry content, so other checks in this fixture can tell a refusal that left them intact from one that wiped them. I should look at how the other tests compare configuration before and after. That tells me whether these entries affect their expected text, for example anything built with RangesText or similar dumps.

I chose the helper over leaving the enum local and copying it. The password test needs the same constants, and a fixture member is how the command test can keep using kRegistry and kMailFolder unqualified. Folders is const and only reads the engine paths, so calling it inside the hook construction is fine.

The tests should pin down four things. A password change refused on a full registry disk leaves the old password working now and after restart. A full mail-folder disk does not block the password. A refusal followed by a later success applies only the successful one. The trace names the full disk only on refusal.